Encoding a capture to a video file gives no feedback: a long render sits silent until it finishes, so nobody can tell how far along it is or whether it has stalled. The video writer should report progress toward the expected frame total as a single line that updates in place.

Right now VideoSink is built from VideoSettings alone and knows nothing about how many frames are coming or where to report them. write() hands frames to the Encoder and close() flushes and tears it down, all without output. To report progress, the sink needs the expected total and a stream. I take both in the constructor rather than printing to a global stream, so tests can pass an ostringstream and keep their output clean. The line is labelled with m_settings.path, so m_progress is declared after m_settings and the move has already happened when it is initialised. That ordering matters.

close() has to finish the line before its early return for the case where no encoder was ever opened. Otherwise a half-drawn line is left on the terminal. The progress bump per frame belongs in write(). Every caller of the constructor needs the new arguments, including the encode round-trip test, which should pass FrameCount and a private stream.